The controls dump in ControlsJson spells out the main window's input boxes on its own. It loops over Edit1–Edit28 and ComboBox1–ComboBox9 by number and hard-codes the green label names. The window-building code and the lumber-row code each keep their own copy of the same layout. The dump should follow the one shared description of the input boxes, so the lists cannot drift apart when a box is added or renamed.

ControlsJson writes three groups of controls from the form. The edit boxes come from a counted loop building "Edit" plus 1 to 28, and the combo boxes from "ComboBox" plus 1 to 9. The labels come from a literal list, Label25 through Label31 plus Label47. Those numbers mirror knowledge that lives elsewhere: main_window's IsEditBox and IsComboBox check the same ranges, and a LumberRows table pairs each size box with its width box and green label. Those places are moving to a shared input-box table, so this dump would become the last place that knows the layout by counting.

I'll iterate EditBoxNames() and ComboBoxNames() for the first two groups. For the labels, I'll walk InputBoxTable() and take each entry's greenLabel when it is set. Length rows presumably have no green label, which is why the null check matters. Label47 stays appended by hand because it doesn't look like a lumber row's label. I'd rather derive the labels from the table than hard-code them in the shared header, because green labels belong to rows.

Key order in the JSON now follows the table order. A test should compare the dump against the previous output for the default design, so a reordering or a missing label shows up.